The test fixture builds its own textured quad by hand: four vertices, UVs, colour and an index list. Other code needs the same quad, and separate copies can drift apart. Quad drawing should come from one shared place, so recorded frames stay consistent and any fix lands everywhere at once.

Right now `quad` fills four `XS_VERTEX` values with positions from x, y, w, h. It sets UVs on vertices 1 to 3 and leaves vertex 0 at whatever the default is, probably (0,0). It applies `argb` to every vertex and calls `renderer->draw` with a static six-entry index list {0,1,2,0,2,3} and `&state`. None of that is specific to this fixture. I want to move it into a shared `draw_textured_quad` in a new `textured_quad.hpp` that takes the renderer, texture, state, rectangle and colour. The fixture's `quad` then just forwards to it. I am keeping the method rather than changing every call site, so the tests read the same.

The shared helper must reproduce the vertex order, the UV corners, the implicit vertex-0 UV and the index order exactly. If it doesn't, the recorded draw streams change. The default colour becomes the literal 0xFFFFFFFFu in place of `OPAQUE`, so the header need not depend on that constant. I still need to confirm that `OPAQUE` has exactly that value. A test should check that a fixture quad records the same vertices, indices and state as before.